The won level's statistics panel is spread across the game class. Its figures sit in a public CLevelSummary member that the statistics steps, the trophy checks and the level-end code all touch. It should become a self-contained screen that keeps its own state and is driven by the game, so it can be changed in one place.

Right now CGame holds a public `summary` of type CLevelSummary, declared in this parts header. It keeps the level and quest score before the level, the seconds left, the time bonus, the new-best flags and a counting sound. Several game methods fill and read it. ShowLevelResults sums the level up, UpdateLevelStatistics and FinishLevelStatistics run the steps, there are row-pop and burst helpers, and CheckTrophies reads `summary.secondsLeft`. The start-up and the bonus level already work as screens that keep their parts private, so I'll give the statistics the same shape: a CStatisticsScreen held by the game.

Once the struct moves into that screen, it goes from this header, and every caller needs a replacement. The click handler calls Finish, RecordWonLevel calls SumUp, and CheckTrophies uses SecondsLeft(). The screen needs BestScores() next to BestTimes(). Any other reader of `summary` will fail to compile, which is a useful check. A test should confirm that the seconds-left trophy still gets the same value, and that a click before RevealBestScore still finishes the count once.